In the weekly schedule grid, screen readers cannot tell the shift boxes apart, and the per-day "Editar" buttons are all read the same way. Each box should be announced by its shift number and day, and each button by its day, so the grid is usable without sight.

In the SemanaHorario constructor, each CajaTurno is built for day d and shift k. It gets an arrow cursor and no focus, and is placed in the grid at its row and at column k. Nothing names it, so a screen reader has only its contents, or nothing, to go on. The "Editar" buttons built in ConEditar mode all carry the same text. The only thing that sets one apart from another is the objectName suffix, which assistive technology does not read.

I'll give each box an accessible name, "Turno %1 de %2", built from k and NombreDia(d). This matches the wording I'm using for the boxes in the single-day editing dialog. Each button gets "Editar " followed by the day name. I'm not using label buddies because one row label cannot serve four boxes plus a button. I'm not changing the visible text, because it should stay as it is. A test should check the accessible names for one day and one shift, including the case where the boxes are empty.